Numbers and short strings near the end of a small document always take the slower, bounds-careful path, even though most documents are small and that path costs speed. Small documents should parse through the fast fixed-size routines right up to their last byte, with errors reported exactly as before.

Today `fast_number_at` calls `fast_number` only when at least 32 bytes remain before `end`. Otherwise it falls back to `fast_number_tail`, because the fixed-size loads in `fast_number` could read past the input. `short_string` does something similar: with fewer than 16 bytes left it builds a zero-padded local copy. For small documents, a large share of the values sit in that last stretch. My plan is for `read_document` to copy documents up to `kPaddedUpTo` into a workspace buffer with `kPadding` zero bytes after them. The reader then records in `padded_` that the bytes past `end` are readable. `fast_number_at` gains a `padded` parameter and skips the tail path when it is true. `read_array` and `read_number` pass `padded_` through.

I use a flag rather than always padding, since copying large inputs would cost more than it saves. Positions in the copy match the input's, so error columns stay the same. While I'm in here, `skip_number` lets a very long integer through without a range check. A test should pin that `[1` followed by 309 zeros `]` reports "number out of range" at column 311.